Joining and hosting a table gives the player too little to go on. A join that goes unanswered can hang with no end and no notice. A failed join says only "Cannot connect to the host.", and a failed name lookup writes nothing in the chat. A join that works is never confirmed. When the host goes away, the window simply vanishes. A hosting player is never told which port and addresses to give the others. A host who closes the window ends the game for anyone seated without being asked. The session's end must still close the window at once.

Today the socket's connected signal only sets m_everConnected. sockInfo sends every error after that through an abort and a queued connectionClosed. Before a connection, a HostNotFoundError goes to the error reporter and nothing else happens. Every other error writes one fixed line, "Cannot connect to the host." connectionClosed then calls close() unless a "Game is full" box is open, so a host that drops away takes the window with it, and the player never learns why. joinpress starts no timer of any kind, so a connect attempt to an address that stays silent can sit there for as long as the socket itself allows.

For joining, I'll start a single-shot QTimer in joinpress using m_options.connectTimeoutMs, so tests can use short waits. The connected signal and sockInfo both stop it. If it fires while the socket is not connected, connectTimedOut aborts the socket and writes a no-answer line. Every failure before a connection gets a line now, built from the host address, the game port and the error, and a lookup failure still goes to the reporter as well. A client that is not hosting says in the chat that it joined. hostpress connects to loopback and gets no timer. When the launch has arguments, it writes the port and the machine's joinable addresses. The test expects every non-loopback IPv4 address in that line and no 127.0.0.1. The wording belongs in one new helper header so the tests and the code agree on it.

For the host going away, I'll stop closing the window outright. connectionClosed returns when no connection was ever made, because an abort after a failure or a timeout must leave its notice in place. It also returns when the window is hidden or a closing box is already open. Otherwise it shows a box, and dismissing the box closes the window. sockInfo records whether the end was anything other than RemoteHostClosedError, so the box can tell an orderly close from a broken link. The "Game is full" handler uses the same closeAfterMessage path. If a box is already open, its text is replaced rather than stacking a second box, so m_gameFullBox becomes a general m_closingBox. One edge needs care: the host closing right after "Game is full" must keep that box. The m_closingBox check in connectionClosed covers this.

For closing the window as host, closeEvent first asks playerAgreesToEndTable. It only asks in host mode, and only when an m_othersAtTable callback is set and returns true. The question defaults to No. Whoever owns the seat connections has to supply that callback through setOthersAtTable, and that wiring elsewhere still needs a look. A signal or the desktop's logout must never block on the question. closeWithoutAsking turns asking off. If the question is already open, it answers Yes so the nested exec returns and the close goes ahead. Otherwise it closes directly. I'll keep a QPointer to the stack-held box for that case.

Main now goes through a Launcher, and that type forwards closeWithoutAsking to the chat window. The ordering to get right is that m_askBeforeClose is cleared before the question is answered.

Tests should pin down several things: the hosting line with its port and addresses; a box rather than a silent close when the host goes away, for both a clean close and a reset; the failure lines for each error kind, plus the timeout using a short connectTimeoutMs; "Game is full" surviving the host's hang-up; the close question, which appears only with others seated; and closeWithoutAsking getting past an open question.